Scripted input (the `--click`, `--tap` and `--move` replay options) and real window input should reach the game as the same mouse actions. A replayed click or tap should give the same touches, at the same position and in the same frames, as a real click: hover and press in one frame, release six frames later. Today nothing checks this, so a replay could drop the pointer position, the press or the release unnoticed. Also, an error thrown by the game's handler for any input kind should be printed once as "korvanel: MESSAGE" without ending the run.

The frame-event tests build an `InputRun` around the real loop with the `input_game` script, push SDL events before each frame, and compare the lines the script traces. That covers the window's own input, key by key and button by button. It says nothing about the replay options parsed by `host::parse_command_line`. It also never checks what happens when a game handler throws. Both paths go through the same loop, so I want them pinned here rather than in a separate harness.

For the replay I compare two runs over the same 25 frames at 320x240. The first is given `--click 2:110:110`, `--tap 11:pad` and `--move 21:50:60` on its command line. The second gets no replay options, and instead I push the matching SDL events myself before the right frames. The window click is a motion to 110,110 and a press in the click's frame, then a release six frames later. The tap on the pad sensor's centre should be the same as a click at 110,110. The move is a single motion to 50,60. I tag every traced line with its frame number and require the two runs to match frame by frame, so a replay that shifts the release by a frame fails as well as one that drops it. On top of that, each case owns the frames from its own first frame up to the next case's first frame. I check that the replayed run's lines in that span are exactly the expected hover, began, ended and hover sequence. Equality of the two runs alone could still pass if both were wrong in the same way.

One detail affects both runs. The offscreen driver posts its own pointer motion when the window is created or resized, and that would add stray hover lines. The existing loop already pumps events and flushes `SDL_EVENT_MOUSE_MOTION` before each case. I need the same step before every frame of the new test, so I'm pulling it into a small `drop_driver_motion` helper and using it in the old test too.

For errors, I need a script whose handlers trace the input and then throw. `InputRun` hardwires `input_game`, so I'm giving its constructor an optional game name that defaults to the old one, and installing `input_game_failing` through it. That script still needs a look to make sure each handler traces before it throws. The test covers key, wheel, mouse, resize and the gamepad menu toggle. For each one I capture stderr around a single `run.frame()` and check three things: the frame returns true, the game still saw the input, and exactly one "korvanel: ReferenceError: ... is not defined" line appears. The first frame should report nothing. A second key press that raises the same `keyFailed` error must print nothing, which is the "once per message" rule. The mouse case matters because its touch reaches the game during the frame's advance rather than in event dispatch, so it goes through a different error path.

The member holding the game in `InputRun` becomes `std::optional<host::GameState>`, probably because the host's game type is renamed alongside whatever change makes errors report uniformly. I'll confirm the constructor arguments the fixture passes still fit.

Edge cases. The tap resolves a named sensor, so its expected coordinates depend on the pad's layout in the test script. The release frames 8 and 17 also leave a trailing hover at the same spot, and the expected lines include it. Every `run.frame()` in the replay test is asserted true, so a replay that ends the loop early stops the test at once.